Compiling loops copies code more than it should. Each `for`, `while` and `do-while` construct, and each unrolled pass, copies the full instruction list of its initializer, condition, increment and body into its own result. Nested loops and long bodies therefore copy the same instructions again at every level, which costs time and memory on large scripts. I want a loop to take over its parts' instructions without copying them when nothing else can still read those parts. The emitted assembly must stay exactly the same, and a part that is still shared must keep its instructions.

Right now `evalFor`, `evalWhile`, `evalDoWhile` and `unrollPass` all gather their children's instructions with `addAsmList(x->code)`. That overload takes a const vector and copies it. The child `Result` is a local that is dropped soon after, so the copy buys nothing. Because every level of nesting repeats the copy, the total work grows with depth times size. `EvalResults` already has a `takeAsmList` that takes a `shared_ptr` and moves the list when `use_count()` is 1. Most call sites never use it, though, and it cannot handle a result held by plain reference, as in `withCode` or `keepAssignedValue`.

So I am reworking `takeAsmList` as well as calling it. The `shared_ptr` form just forwards to a new overload that takes `const EvalResults&`. That overload returns early when asked to take from itself. It moves the records only when `weak_from_this().use_count()` is 1, meaning exactly one shared owner, the caller's. Otherwise it copies. A result built on the stack has no owning pointer, so its weak count is 0, and it keeps its records. This relies on `EvalResults` deriving from `enable_shared_from_this`, which I need to confirm or add. Moving through a `const_cast` is acceptable only because of that ownership check, and I want a comment there saying so. The old version also cleared `from->code` after the move. With `code.append(std::move(...))` the source is left in whatever state the container leaves it, so `append` needs the same care as the `addAsmList` overloads that now delegate to it.

In the loop code, only instruction lists change hands. The other fields stay usable: `initializer->node` feeds `NodeChain`, `condition->text` builds the `while (...)` text, and `body->node`, `body->returned` and `body->getValue()` are read in `unrollPass`. I still have to check whether `branchIfFalse(condition, endLabel)`, which runs right after the condition is taken in `evalFor`, reads `condition->code`. If it does, the take has to come after the branch test is built. The same question applies to `evalWhile`. The code shows that `evalDoWhile` reads `trial` only for its code at that point.

Elsewhere the same swap applies wherever a fresh child result is absorbed: repeat, return, bitwise and shift operands, logic operands, function bodies, call arguments and custom function results, and the wait-cycle code appended after a play. I am keeping plain `addAsmList` for lists built on the spot, such as `asmCommands->ADDI(...)` and `exitTest`.

Tests should pin down that the assembly for for, while and do-while loops, both unrolled and not, is identical to what it was before. They should check that a result still held by a second shared pointer keeps its code after another result takes from it. They should check that a result on the stack is copied rather than emptied. Finally, taking from itself, or from a null pointer, must leave the code unchanged.